When the daemon gives up on a fatal error, such as the multicast socket, bind or thread failing, repeated group-join failures, the SIP listeners failing, or the message bus not starting, it calls exit(-1). That drops any call recording in progress and tears down globals while other threads still run in them. Every such exit should keep what has been recorded so far, flush output and end with status -1.

In the multicast code, init, open_socket and join_group each end the process with exit(-1): join_group does so once m_join_failures reaches kJoinFailuresTolerated. The SIP listener setup and talk_msg_init do the same. exit() runs the static destructors of the global components while the SIP loop, decoder and other threads are still inside them. It also never closes the recorder's file, so a recording in progress is lost. sys_dump already avoids exit() by calling _exit(255) after stopping the talk UI. I am also making it close the recording through g_av_media.finish, with a bounded wait, because the interrupted thread may hold a lock the recorder needs. The memory watchdog in orvik_misc_thread has its own fflush-plus-_exit sequence.

Rather than copy that into each caller, I am adding a [[noreturn]] sys_exit() in Supervisor that finishes the recording, flushes stdio and calls _exit(255). Each exit(-1) becomes sys_exit(), with the header included where it is needed. The watchdog uses it too, with its omsg client in its own scope so the client is destroyed before the call. main calls it after g_sip_talk.run() in case that loop ever returns. A test should check that a forced bind failure leaves a closed, playable recording and status 255.